When a format writer reports success but the document does not actually carry the new tags, or can no longer be read afterwards, the update still counts as written. Those writes should be reported as damaged failures, and the index should reflect what the document really holds.

After the backup is committed, RewriteDocument reads the document back into result.Stored. If that read throws, it only resets FileType to kNoReader. It then falls back to the requested info, so a broken document is indexed with the new tags and the outcome stays ok. A writer that silently writes nothing is worse: the read succeeds, the old keywords come back, and they are indexed, but the result still reports success. The writer's own word is the only check.

I want the read-back to decide the outcome. On a throwing read, I take formats::OutcomeOfFailedRead for the file and force Damaged if it comes back ok. I keep info as the indexed value and return early. Otherwise I compare the items of TagsOfText on the stored and requested keywords. Comparing items rather than raw strings probably tolerates formatting differences. A document without a reader still falls back to info, so it compares equal and is not flagged. The test needs a fake writer that answers "done" without writing. It should check that silent and unreadable files are counted as Damaged failures, that the silent file stays indexed with its old tags, and that a good file still gets the new ones.